The in-place conversion of a planar 4:2:0 frame from BT.601 to limited-range BT.709 (toLimitedBT709) runs as plain scalar code, so converting every frame costs more than it should. Please make both the chroma pass and the luma pass compile to vector code. Output must stay byte-for-byte identical to today's for every input, including frames with an odd width and chroma values that push luma to the clamp limits. Callers and the function's signature should not change.

For each chroma row, toLimitedBT709 currently computes one luma correction per chroma sample. It writes that value twice into a full-width int16_t buffer, at 2x and 2x+1, and rewrites cb and cr in the same loop. It then walks the two luma rows beneath, adding term[x] to limitedLuma(luma[x]) through the int-based clamped. Three things probably keep the compiler from vectorising this. The stride-two scatter into lumaTerm is awkward. cb, cr and luma are all plain pointers carved out of the same bytes buffer, so the compiler must assume they alias. And the arithmetic is widened to 32-bit int, which halves the lanes available.

I will shrink the buffer to halfWidth, with one term per chroma sample, so the chroma loop writes terms[x] contiguously. I will mark the plane pointers and the term pointer __restrict, since the planes really are disjoint ranges. The luma loop then runs over halfWidth, reading terms[x] once and applying it to the pair luma[2x] and luma[2x+1]. That keeps every access in order and avoids expanding the terms. A second variant of clamped that works on int16_t lets that loop stay in 16-bit lanes. I prefer this to keeping the full-width duplicated buffer and only adding restrict. The duplication is an extra store stream with no purpose, and the pairing is exactly the 2:1 chroma subsampling.

Sixteen bits only works if the sum cannot overflow. limitedLuma returns at most 235. By the coefficients in the comment (about -0.118 for Cb and -0.213 for Cr), the term's magnitude stays well under a few hundred for Cb and Cr offsets in -128..127, so int16_t has plenty of headroom. Odd widths need care. The pair loop never reaches column width-1, and in the old code that slot of lumaTerm was never written, so it kept the vector's zero. That column therefore only ever got limitedLuma. I will handle it explicitly with exactly that after each luma row. Only the first 2*(height/2) rows are processed, as today, and I am not changing that.

A test should compare the output against the current scalar formulation on random frames of even and odd widths, small widths included, and on chroma values at 0 and 255 with luma at 0 and 255. That checks the clamping at both ends and the untouched-term last column.